The synchronized caches test says that, once the id counter has wrapped and an entry carries id 0, the indexed cache's lookups keep 0 meaning "no entry". Only the plain cache's handling of an id-0 entry is actually checked. The indexed cache's behaviour is claimed in a comment but never exercised. I want the test to also pin down what the indexed cache does when its first and only match has id 0: the lookup misses and leaves the caller's hint untouched.

Today the test forces the id counter to wrap only inside the branch for the non-indexed cache. It saves `CacheHelpers::Entry::s_guid`, stores 0xFFFFFFFF so the next `AddEntry` gets id 0, restores it, and adds a newer EU entry. It then checks that a hint of 0 is honoured as that entry's id. The indexed fixture skips all of this, so nothing stops a change that lets an id-0 match leak out as a hint.

I'll move the wrap setup, the id-0 entry and the newer EU entry above the `kIndexed` split so both fixtures share them, and keep the newer entry's id. For the indexed cache I need the id-0 entry to be the only EU match. So I call `OnDirty` with `b` and the newer id, probably leaving only the id-0 entry. I should check that `b` is the remaining earlier EU entry in this test. Then I set the hint to a distinctive non-zero value, 55, and call `TryGetEntryAndHint` with an EU region. The test expects false, and expects the hint to still be 55. The point is that a first match of id 0 counts as a miss and does not overwrite the hint. Restoring `s_guid` right after the add keeps later ids normal for the other assertions.